The code is formatted for a narrow line width. Many statements are wrapped awkwardly even though they would fit on one line at the wider width we now want, probably 100 columns. Reformat the sources to that width so the layout is uniform and diffs stay clean.

Much of the code wraps at a narrower width than we now want. In `ApiServer::Install`, the console-folder `if` condition, the `log_.Host` call and the `set_pre_routing_handler` lambda are all broken across lines they would fit on at the wider width. The cause is the formatter settings, not the code, so I plan to widen the limit (probably in the project's formatter config, which still needs a look) and rerun the formatter over the tree. I prefer that to hand-joining lines, because the next formatter run would undo manual edits.

The formatter also reflows comments. In the test header, the endpoint list above `EchoCatalogue` turns into running text with the entries run together. I'll review that comment block after the run rather than trust it. Behaviour must not change. The whole build and the existing tests, including the devhost echo tests, should pass untouched, and that is the check.